The op-line fuzz target does more than its name suggests. Besides decoding lines and encoding events and answers, it also exercises the match-op and data-op checks, the place and reason rules, and the store's key and scope rules, and it includes the single shared op-checks header to do so. That header is being split: data-op checks are moving under their own name, and match-op checks are leaving it. The fuzzer needs to keep building and to keep testing decoding and the JSON round-trip of events and answers, without depending on where the op checks now live.

Right now this fuzz target has three jobs. It runs `checkDecode` over every input, which looks at the decoded fields, the raw readers such as `ParseTo`, `ScoreValue` and `PutValue`, and the failure line for an unknown op. It runs `checkEvents` on the input used as text, handle, reason and bytes. At the end of `checkDecode` it also calls `checkMatchOp` and `checkDataOp` on the decoded op, and on the raw bytes it calls `checkPlace`. Those last three depend on `opproto/checks.h` (`CheckMatchOp`, `ValidPlace`, `ValidReason`, `DataKey`, `Scope`, `ScoreArgs`, `KvGetArgs`, `KvPutArgs`, `AwardArgs`, `PageArgs`, `ForgotArgs`) and on `store/validate.h` (`store::Upper`, `store::IsID`, `store::CleanAchievement`, `store::MaxPageBytes`).

The problem is that the shared checks header is going away. The data-op checks now sit under `opproto/data_ops.h`. That header's tests no longer cover match ops, and the data service includes it in place of `checks.h`. Match-op checking is leaving this part of the protocol. So the fuzzer's include of `opproto/checks.h`, and everything it calls through that header, no longer has a stable home. I could point the fuzzer at the new data header and chase match-op checking to wherever it goes next. But that keeps one fuzzer tied to three moving modules, and it mixes decode properties with rules that belong to their own code.

I'll narrow this target to what its header comment promises in its first two points. Raw values must read as the document reads them. Every event and answer built from the input must be one JSON line whose strings and bytes read back. I'll drop `checkMatchOp`, `expectedScope`, `checkDataOp`, `checkPlace`, the `noLineBreaks` and `refusalCode` helpers, and the two calls at the end of `checkDecode` and in `LLVMFuzzerTestOneInput`. The third point of the header comment, about match ops and data ops refusing only with bad_request or too_long and the place rule holding for any bytes, has to go too. Otherwise the comment would promise something the target no longer checks.

With those functions gone, `opproto/checks.h` and `store/validate.h` are no longer needed. `<algorithm>` is probably unused as well, since only `std::sort`, `std::adjacent_find` and `std::any_of` in the removed code used it. I still need to check that nothing left in the file uses it, and that `<optional>` and friends are still pulled in wherever `std::optional` remains. `asEncoded` stays, because `checkDecode` still compares the unknown-op text against it. `checkRawReaders` stays unchanged.

There is a real cost here. The second reading of the scope rule ("game", or "player:" with digits of an id above 0 that fits 64 bits) and the second reading of the place rule on arbitrary bytes were useful properties. They should not simply disappear. They probably belong in a fuzz target or unit tests next to the data-op and place code, wherever that ends up. That is worth confirming before I consider this finished, rather than assuming someone already covers it.

For testing, the fuzzer must still build and run against the new headers with no reference to `checks.h`. Its remaining checks must still hold: decoded ops and raw readers, the "no such op: " text with the encoded op name, `match` present on error lines exactly when the match is nonzero, and events and answers that are single JSON lines reading back exactly. Separately, the data-op unit tests now live with `data_ops.h`. They should keep pinning each fault's exact code and text in reporting order, and what a passing op reads as. Match-op faults in their order need an equivalent test in their new location.